The sound backend now converts every file to one output format before it reaches the output, so a queued file in a different sample format should follow the current one seamlessly. The shared media contract test still expects such a follower to be refused on every implementation, and it still includes the media service header from its old location. The contract should say that the real graphs join a follower in any format while the fake need not. Test names and printed parameters should stay consistent, and adding a new implementation should not be easy to get half right.

The contract test runs one table of rows against two drivers, `FakeDriver` and `GstDriver`. The row "a follower in another sample format" currently says the follower is not heard and the first file simply ends, on both implementations alike. The real graphs now convert each file to the output's one format on the way to a single clock-paced output fed from a timeline, so on the Gst side that follower is heard. The Gst-only graph test already treats the other-format case as following, using a file with another channel count and rate. This shared contract has to stop claiming otherwise.

I don't want to fork the table per implementation or skip the row on Gst. The difference is a capability of the driver, so the driver should declare it. I'll give `MediaDriver` a virtual `JoinsAnyFormat()` that returns false by default and have `GstDriver` return true. The fake keeps its present behaviour here. Whether the fake should eventually convert too is a separate question, and the contract stays honest either way because the expectation follows the capability.

In the row, `follows` turns from a bool into an int. A value of 1 means the follower is heard everywhere, 0 means nowhere, and a named constant, 2, means heard only where any format joins. Existing rows keep writing `true` and `false`, which convert to 1 and 0, so only the one row changes. Inside the loop I work out a local `follows` once, after creating the driver. It is true when the row says 1, or when it says the any-format value and `driver->JoinsAnyFormat()` holds. Every later check uses that local instead of `row.follows`: the started list, the count of ends, the follower block that plays on to the follower's end, and the final duration. Otherwise one stale reference would silently keep the old expectation. The `atEnd` expectation for this row stays true, which fits both paths, since the follower is also played to its end.

The header moved to `platform/media/GstMediaService.h`, so the include needs updating here as in the other test files.

While I'm here, `PrintTo` and the instantiation's name generator each spell out the implementation separately, and in different words ("the fake" against "Fake"). I'll add one `NameOf` that both use, so a failure message names the parameter the same way the test ID does. `NameOf` and `NewDriver` become switches over the enum with no default case. A third implementation then draws a compiler warning in each place instead of silently falling into the Gst branch as the current if/else does. Each switch still needs a return after it: `nullptr` for the driver and an empty string for the name, for compilers that don't see the switch as exhaustive.

The test has to pin down that on Gst the other-format follower gets a start announcement with its path and no end at the first file's end. From there the duration is about the follower's length, the position sits near the follower's start, and after playing on there is exactly one end. On the fake, the same row must still expect no start, one end, and the first file's duration.